When a split is asked for, FastPass::classify records one piece per place of the article, so the piece list of a long article is filled place by place. That inner loop is hot, since it runs for every article raced, and filling the list costs more than the classification itself needs. The wanted outcome is that classify produces exactly the same pieces, texts and key sequence as today, with less per-place overhead when a split is requested, so that racing many or long articles gets faster.

Today, when `split` is given, classify copies `m_codes` into `split->texts`, reserves `n - m_takenCount + m_spanCount` entries in `split->pieces`, and then calls `QVector::append` once for every kept or missing character and once for every code word. Reserving avoids reallocation, but each append still checks whether the vector is shared and whether there is room. Once per place of the article, that adds up.

I plan to resize `split->pieces` to the same bound instead of reserving it, take `data()` once, and write each piece through a running pointer. At the end I shrink the vector to `piece - data()`. I keep the vector and only change how it is filled. A local buffer copied out at the end would cost an extra pass, and callers already expect `split->pieces`. The bound must truly hold: each non-word place yields one piece, and each code word yields one piece. I need to confirm that `n - m_takenCount + m_spanCount` really caps the count. Before, an undersized reserve only meant a reallocation; now it would mean writing past the end, so that bound needs a careful look. The Altered branch now passes `int(split->texts.size())` explicitly, though the same brace-initialisation from `split->texts.size()` already compiled without the cast. Resizing a vector of `RacedPiece` default-constructs the entries first, which is cheap. Nothing else holds `split->pieces.data()` during the loop, so the pointer stays valid.

A test should compare pieces and texts from classify with a split against the expected output for articles that mix kept, missing, converted and altered pieces. It should also check that the final piece count matches, both when the bound is reached exactly and when it is not.